Saving the configuration file trusts the cfg name from settings. A name with a ".." part, a leading slash or backslash, or a drive letter makes the save write outside the mod's folder. Such names should be refused with a clear "Cannot create file …" error, since the game's exec will not load them anyway.

Right now ConfigFilePath is ModDirectory(exeDir, mod) with cfgName appended, and nothing else. The save-cfg command in the CLI writes to that path as it is, so a cfgName like "..\..\x.cfg" or "C:\x.cfg" ends up somewhere other than the mod's folder. I want to keep ConfigFilePath as it is, because it also names the file for other uses. Instead I'm adding a save-only wrapper, ConfigSavePath. It builds the same path and throws Error("Cannot create file " + DisplayPath(path)) when text::StaysInside(cfgName) is false. That means including platform/error.h here. The exec command refuses these names too, so no name that works today is lost.

The CLI's SaveCfg switches to ConfigSavePath. The window's save probably needs the same switch, and I still have to check it. PopupFiles now takes platform::TDirContent, since dir_content has moved under platform. Tests should pin down four things. A plain name gives the same path ConfigFilePath gives. A ".." part, a leading "\" or "/", and a drive are each refused. The error text contains the displayed path. With no mod selected, the doubled backslash still names the game directory.